PLGetTermInfo can fail while leaving the error triple at code 0. This happens when the terminal file (plterm.ini) does not exist yet, and also when a required value such as the terminal ID, center ID or password is empty. Every caller that checks the triple reads these failures as success. They should report a real error code. A first run with no terminal file must still be distinguishable, so startup can go on to the settings dialog.

Today PLGetTermInfo throws PLException with kApiOk when loadTermIni returns nothing, with detail 0 and an empty message. The comment says callers detect "not set up yet" by the code staying 0. The same kApiOk code is used when a required key's stored value is empty. As a result, a check like LastErrorCd() != 0, which startup uses, treats both cases as success. That hides corrupt or incomplete files.

I'll make both cases kApiSystemError. For the empty-value case I keep detail 0 and the per-key message. For the missing file I keep the first-run signal, but move it into the detail. I'll add kNoTermInfoDetail, set to ENOENT, to the shared error header, and use a message naming plterm.ini. A distinct detail is better than a special code because the code still plainly means failure. Startup then has to accept only that exact code/detail pair as a first run and fail on anything else. The tests should pin down the new triple for the missing file (kApiSystemError, ENOENT, the text) and for each empty required key. The existing checks that out stays default on a missing file and keeps what it read before the failure stay in place.